When the program is started with a bad option, the usage error comes out in English even for users whose language is translated, while the rest of that short output uses their language. The error should appear in the user's language too, so the whole message reads consistently.

In main, the arguments are parsed before any application object exists. Main needs that result to decide whether the program must open a window or can just answer and exit. The parse result, including its error text, is then handed to answerWithoutWindow. That function creates a QCoreApplication and calls installTranslations, but by then the error message is already a finished string built without translations, so printError shows it untranslated. The simplest fix is to pass the raw argument list instead and parse it again inside answerWithoutWindow, after the translations are installed.

I could install translations before the first parse in main, but that would need an application object before main knows which kind it should create. Translating the finished error text afterwards is also unreliable, because the text has already been assembled. Parsing a second time costs very little.

The second parse probably uses the same option set, windowOptions(), as main does, so it should reach the same verdict for help, version and errors. That is worth checking. Option descriptions built during this parse would probably also pick up the translations.

A test should run the program under a translated locale with an unknown option and check two things: the error text is translated, and the exit code is still 2. It should also check that --help and --version still behave as before.